On virtual machines and containers there are often no firmware tables, no device-tree model and no cpufreq. The system info then reports an empty machine model and a zero CPU frequency. It should fall back to what the kernel's processor table says, so reports from such machines still say what hardware ran the app.

SystemInfo_MachineModel reads the firmware product name, then the device-tree model with its trailing NUL cut off, and returns empty if neither exists. SystemInfo_CPUMaxHertz scans cpuN directories under sysRoot for cpufreq/cpuinfo_max_freq. It only takes directories matching ^cpu\d+$, so the shared cpufreq folder is ignored, and it returns 0 when no cpu has that file. In a VM both come back blank, even though /proc/cpuinfo still has a "model name" and a "cpu MHz" line for each core. The model function already takes procRoot. The frequency function needs a procRoot parameter too, defaulting to /proc, so tests can point it at a fake tree. The header comments should say what each fallback is.

The fallbacks run only when the primary sources give nothing, so real hardware readings stay as they are. For the model, I take the first "model name" value and simplify it, which collapses runs of whitespace. For the clock, I take the highest "cpu MHz" across all cores. I reject values that don't parse, are not above zero, or are 1e6 or more, then round to hertz. The test should cover a cpuinfo with two cores at 2599.998 and 2800.000 MHz and expect 2800000000 Hz, and a model name with a doubled space that comes back collapsed. Once cpufreq files exist, they must still win.